Saving in the rights administration window can still overwrite a password that another program of the suite writes at the wrong moment. The window checks whether the rights file changed since it was loaded and asks before overwriting, but another program can write after that check and before the save. The check and the write must happen with no gap between them, without blocking other writers while the question is on screen. If the file changes again while the administrator is answering, they are asked again.

Today TMainForm::ChangedOnDisk compares the file's age with the age the loaded TRechteDatei remembers. If the ages match, it reads the file from disk and compares the header Version. WriteFile then asks through ConfirmOverwrite if needed, and afterwards calls fRechteDatei->Write(). Nothing stops another writer between the check and the write, and the gap widens a lot while the question is open. A password changed in that window is silently lost, which is exactly what the check exists to prevent.

I want the check and the write under the writers' lock, so I take a rights::TWritersLock on the file name, ask fRechteDatei itself whether the file changed on disk, and write through a Write overload that takes the held lock. That way the file object knows its caller holds the lock and does not take it again. The check moves out of the form and into the file object so it can run under that lock. The lock must not stay held across a modal question, because the other programs would stall on it. So I release it and ask, and then loop. Each pass takes the lock and checks again. To avoid asking forever about the same foreign file, I remember the age it had when I asked. If the file still has that age on the next pass, the administrator has already agreed to overwrite it. If it has a different age, something new came in and the question is asked again. An age of 0 never counts as accepted. A missing file is presumably reported as unchanged by the new check, as before.

The existing test about not overwriting unasked should keep passing. A test should also change the file while the question is open and check that the question comes a second time.